When a download task is stopped before it has written any bytes, and its thread is still blocked somewhere Cancel cannot reach (a name lookup, for example) after the stop wait runs out, the task is detached and left to finish by itself. When that stale thread finally ends, it still deletes the empty file it created at its path. By then the row may already have removed the part and started a new task on the same path. The stale thread then deletes the new task's download out from under it. A detached task must never touch the path again, yet no empty file may be left behind.

At the end of RunTask, any task that did not complete, created its file and received zero bytes removes that file with TaskFile::Remove. That check runs before the `if (!task->detached)` block, so it runs for detached tasks too. StopAndDetach, once the stop wait expires, only sets `detached` and moves a Running outcome to Stopped. The thread keeps going and will reach the cleanup whenever it unblocks. By that time a new task can already hold the same path, and the old thread deletes that task's file. This is a real loss of data for the row, not just an untidy leftover.

My fix is to move the empty-file removal inside the `!task->detached` block, so a detached thread never touches `task->path`. The "nothing empty left behind" promise still has to hold, so StopAndDetach takes it over. Under task.mutex, right after marking detached, if the task has not `ended`, `createdFile` is set and `received` is 0, it removes the file there. I could instead have the thread compare the path against a newer owner, or count generations. But StopAndDetach is the one moment when both facts are known at once: the task is detached, so its received count is frozen and final, and the next task cannot yet have claimed the name. Doing the removal there avoids any cross-task bookkeeping.

Edge cases. If the thread already ended, it did its own cleanup before detach and `ended` keeps us from acting twice. I need to make sure `received` and `createdFile` are only written under task.mutex and that a detached thread stops updating them. Otherwise the "frozen" assumption fails, and I should check that in the write path. A detached task that had received bytes leaves its part alone, as before. The ordering inside RunTask also matters: the detached check and the removal must read `detached` under the same lock the detach sets it under.

The test needs a transport whose first exchange hangs with a no-op Cancel until released, and whose later exchanges play a script. With stopWaitMs of 0, StopTask must detach, report received 0, and the path must not exist afterwards. Then, as a row would, I remove the part and AddTask again on the same path. I wait until 21000 bytes arrive, check that TaskState still names the path, and release the hung thread. CloseDownload joins both threads, and the file must still hold the first 21000 bytes of the body. Before the fix, that last read would find the file gone.